The registry conformance fixtures keep their simulated machine behind an untyped `std::shared_ptr<void>`. Every call to `P()` therefore has to cast it back to a `TempMachine`, which is awkward and hides what the member actually is. I want the fixtures to hold the machine under its real type, so the platform can be reached directly without casts. The Windows build, which has no simulated machine, must keep compiling unchanged.

While touching the header, I'd also like a shorter fixture comment and tidier layout of the REGEDIT4 data. Neither may change what a test sees.

Today `ConformanceRegistry` and `ConformanceRegistryViews` each declare `machine_` as `std::shared_ptr<void>`. The simulated-machine source builds a `testing_support::TempMachine` with `make_shared` in `StartMachine` and hands it back type-erased. A helper, `PlatformOf`, then `static_cast`s the raw pointer to `TempMachine*` to reach `Platform()`. The cast is correct only because the two pieces happen to agree, and nothing checks that. The `void` was probably chosen to keep `TempMachine` out of a header that both builds include, since the Windows build has no simulated machine.

That goal does not need type erasure. A forward declaration of `testing_support::TempMachine` at the top of the header is enough to declare `std::shared_ptr<testing_support::TempMachine>`. A `shared_ptr` to an incomplete type is a legal member, and its deleter is captured where the object is made, inside `make_shared` in the simulated source, where the type is complete. So I can type the member honestly without including the testing-support header from the conformance header. `StartMachine` then returns the typed pointer, `PlatformOf` disappears, and `P()` becomes `machine_->Platform()`.

The edge case I have to think about is the Windows build. There `machine_` is probably never assigned and stays an empty `shared_ptr`. Constructing and destroying an empty `shared_ptr<T>` with `T` incomplete compiles fine, because nothing is deleted through the static type. The fixture's implicit destructor only touches the control block. Still, I need to check that the Windows definitions of the fixtures never dereference `machine_` or otherwise need the complete type. The `#endif` after the simulated `P()` definitions suggests that block is build-specific, so the Windows `P()` lives elsewhere.

The rest of the header is presentation. I rejoin some of the adjacent string literals in `kRegistryData` and `kViewData` so a key and its first value sit on one line, and I re-split one long `HKEY_LOCAL_MACHINE` path at a different point. Adjacent literals concatenate, so the bytes must come out identical. I will compare each joined literal against the old one character by character, because a dropped `\r\n` or backslash would quietly change what reg.exe imports on Windows. It would also change what the simulated registry loads. The fixture comment shrinks to one sentence that still says both where the data comes from and how it is cleaned up.

A few neighbouring files are worth tidying at the same time. The companion Windows header's comment gets shorter. In the registry test source, `Key` can become a plain struct with its platform reference public, keeping the deleted copy constructor and noting why: a copy would close the key twice. The `ValueCase` table type can move into its one test as an unnamed struct. None of this alters behaviour; it just removes scaffolding.

For testing, the existing registry conformance tests are what pin this down. If every test in both fixtures still reads the same values, types and subkeys on the simulated machine, the data strings are unchanged and `P()` reaches the same platform. The views fixture in particular must still see `"64"`, `"32"`, `"shared"` and `"user"` under the right keys. On Windows, the same suites should still build and pass with an always-empty `machine_`.